The world places fuzz target copies every input into a memory file and hands the reader a /proc/self/fd path. That ties it to Linux and to file plumbing. With GeoNames table reading being shared across the tools, the fuzzer should exercise place parsing without that per-input file setup.

Today `MemoryFile` creates one `memfd_create` descriptor, kept in a static. For each input it truncates the descriptor, `pwrite`s the bytes and returns a "/proc/self/fd/N" name, so code that only opens by name can read the input. Every step is guarded by `FUZZ_CHECK`. This is why the target needs `sys/mman.h` and `unistd.h`. The places tool's reading loop is being lifted into `ReadGeoNamesTable`, which takes a path and hands each long-enough line's fields and line number to a callback. `make_usplaces` now uses it too. Once the fuzzer no longer opens the input by name, the memory file is dead weight, and so are those two headers.

I will drop `MemoryFile` and its includes. Any remaining callers in the target probably need to feed the bytes to the parsing directly, and that still needs a look. The parsing should keep the shared reader's rules: a trailing carriage return is dropped, short lines are skipped, and lines are numbered from one. `SamePlace` stays as the round-trip comparison, and the fuzzer should still pin down that places written out and read back compare equal.